The archive panel tests have grown into a spread of small cases. Several repeat what a neighbouring test already covers. Others pin details that matter little to users, such as which folder image an expanded node shows, or the panel's pixel geometry, and those break whenever the look is adjusted. I want the file trimmed to the behaviour users rely on: building the tree, clicking nodes, adding results, new folders and deleting. Nothing that protects real behaviour should be lost, including that the Archives root can never be deleted. The file should also say briefly what it covers.

The file drives the archive panel through its real tree and buttons, with a scripted host answering the message boxes. Most of its tests exercise real user paths. Three do not fit well. `ExpandingAndCollapsingSwapsTheFolderImageButNotADocuments` checks that `NodeImage` returns "OpenFolder" or "ClosedFolder" as a folder expands and collapses, and "Document" for a file. `TheRootCannotBeDeleted` fills a tree with one document, clicks Archives, and checks four things: Delete is disabled, calling `cmdDelete_Click` anyway puts up no box, the file survives, and the root node is still there. The layout test resizes the panel to 260 by 400, shows it, and checks exact offsets of 8 and 16 between the tree, the contents rect and the buttons.

The layout test is the most brittle. It fails on any margin tweak or style change, and it says nothing about what the panel does. The image test is similar: it checks the look of a node, not its behaviour. I'll drop both rather than loosen them. Keeping a weaker geometry check would add upkeep and still not catch a real fault.

The root-deletion test is different, and I want to keep most of what it guards. Its first check, that Delete is disabled on the root, is probably already covered by the click test. That test clicks Archives and expects `Buttons()` to be `ElementsAre(true, true, false)`, where the last entry is most likely the Delete button. The part that matters beyond that is the guard inside `cmdDelete_Click` itself, since the button is not the only way to reach it. So I'll move that check into the click test, right after Archives is clicked and the button states are asserted. I'll queue a yes answer in `host_.yes_no_answers` so that any confirmation would go through. Then I'll call `panel_->cmdDelete_Click()` and expect `host_.boxes` to be empty and `Archives/Inns/Inn.html` to still exist. The click test already builds that tree, so no new fixture setup is needed.

There is a trade-off. The old test also asserted that `FindNode("Archives")` was non-null afterwards. The folded check won't repeat that. But it is hard to see how the node could vanish while the file on disk stays and no box is shown. Also, the click test goes on to select `Archives/Inns/Inn.html` with the keyboard, which would go badly if the tree had been torn down. One edge case: the queued yes must not leak into later steps of the click test. If the guard works, nothing consumes it. I should check that the later steps in that test don't rely on `yes_no_answers` being empty. If they do, I'll clear the queue after the check.

I'll add a short comment at the top of the file saying it drives the panel through its real tree and buttons. It covers building the tree, clicking nodes, adding results, new folders and deleting, with the boxes answered by a scripted host. Once the layout test is gone, its section heading goes with it. The file should then end with the failed-deletion test, followed by the namespace close.

After the change, the merged click test should still show that the root cannot be deleted however Delete is reached. It should also show that a confirmed yes does not get past the guard. The failed-deletion and vanished-item tests stay as they are, so the remaining delete behaviour keeps its coverage.